Start-up still does two things on the main thread that it shouldn't. First, the window icon's embedded PNGs are decoded right after the window is created, and the window can't be shown until that finishes. The font atlas and the document load already run on workers while the window and GL context come up, and the icon decode should overlap in the same way. Second, the benchmark build reports only the wall-clock time of the first frame. That figure jumps around whenever the machine is busy. Each report should also give the CPU time the process has used up to that frame, so runs can be compared.

Today `run` starts the font atlas build and `load_app` with `std::async` and then calls `open_window(scale)` on the main thread. Inside, right after `glfwCreateWindow`, `set_window_icon(window)` decodes five embedded PNGs with stb_image and hands them to `glfwSetWindowIcon`. That decoding is pure CPU work with no GL or window dependency. It sits on the critical path between window creation and making the context current, while the other slow start-up work is already overlapped.

The fix is to split the icon code into two calls. `decode_window_icon` returns a `WindowIcon` that owns the decoded pixels, freed through `DecodedPixelsFree`. `set_window_icon(window, icon)` only builds the `GLFWimage` array and calls GLFW. In `run` I launch `decode_window_icon` with `std::launch::async` next to the other two futures and pass the future into `open_window`, which calls `icon.get()` only after `glfwCreateWindow`. That way the decode overlaps the window and context creation, and the wait, if any, happens as late as it can.

I could decode earlier and pass a finished `WindowIcon` in, but that would just put the work back on the main thread. I could also set the icon after the first frame, but glfwSetWindowIcon has to stay on the main thread, and deferring it would mean the window appears briefly without its icon. Passing the future by reference keeps the wait inside `open_window`.

There are a few edge cases. If `glfwCreateWindow` fails, `open_window` returns before calling `get()`. The failure path in `run` waits on the font and app futures, but I'm not adding a wait for the icon there. That's fine, because the future returned by `std::async` blocks in its destructor when `run` unwinds, so the worker is joined anyway. If a PNG fails to decode it is skipped, and an empty icon still makes `set_window_icon` return without calling GLFW. GLFW copies the pixels, so the `WindowIcon` can die when `get()`'s temporary does.

For the probe, `report_first_frame` gets `std::clock()` divided by `CLOCKS_PER_SEC` as a third field, so I need `<ctime>`. std::clock counts CPU time across all threads, which is what I want with the work spread over workers. The floor benchmark program has to print the same three-field format so the comparison script still parses both. Any script that reads "first-frame" lines probably needs a look so it accepts the extra field. For tests, a unit test can check that `decode_window_icon` yields five pictures with the expected sizes and non-null pixels. The probe output format is easiest to pin with a parse check in whatever consumes it.